The JBIG2 arithmetic decoder is slow in its innermost step. Every decoded bit looks up the Qe table entry for the context, splits out the more probable symbol, and rebuilds the next context byte from the table's next-index fields and the switch flag. Refinement decoding makes this worse because it calls the decoder once per pixel. We want bit decoding to be cheaper. Decoded output must stay bit-for-bit identical to what the decoder produces today.

Right now decode() treats the context byte as a state index times two plus the MPS. On every call it reads kJbig2Qe[cx >> 1], masks out mps, and rebuilds the successor byte with shifts and ORs. On the LPS path it also XORs in switchMps. All of that depends only on the 94 possible context bytes, so it can be worked out once. My plan is to build a transition table indexed directly by the context byte. Each entry holds qe, mps, and the ready-made onMps and onLps bytes. I'll build it with a constexpr function over kJbig2Qe, so the formulas stay the same as today and are not typed out a second time by hand. To allow that, kJbig2Qe becomes constexpr in its definition, and the header declares the new table extern const. decode() then reads only t.qe, t.mps, t.onMps and t.onLps, and computes the LPS value as mps ^ 1 in place of 1 - mps. That gives the same result for 0 and 1.

Edge cases: every byte from 0 to 93 must be filled, including state 46 for both MPS values, and the switch flag must be applied only on the LPS branch. A test should check all 94 entries against the old formulas. It should also decode known streams and compare the output bit for bit, for both generic and refinement regions.